Add a review of the reference-clock I/O placement. It should post its finding at most once per process, and it should not run while any reference-clock I/O is still unplaced. Without a clock buffer it should post nothing, but the die-level setting check must still fail. Both cases need tests, and those tests must run in a fresh process.

The list s_fresh_process_tests names tests that need a clean process, probably because they touch process-wide state that other tests would leave behind. The new refclk review keeps a once-per-process guard: after it posts, it stays silent for the rest of the process. A test that checks that behaviour cannot share a process with anything that may already have fired the guard. The same goes for the test that expects nothing to be posted when there is no clock buffer.

So I add FtkModuleIoRefclkReview.OncePerProcessAndNotWhileARefclkIoIsUnplaced and FtkModuleIoRefclkReview.WithoutAClockBufferNothingIsPostedButTheDieSettingStillFails to the list, in alphabetical order between the FtkModuleIoPaths and FtkModuleLocations entries. The tests themselves live elsewhere. They should pin down three things: exactly one posting per process, no posting while a refclk I/O is unplaced, and, with no clock buffer, no posting while the die setting still reports failure.